The report printing code (the PDF-file page, the printer page and the report itself) sits inside the results window's module, even though the report signing code already lives under its own report area. The report printing should be its own module with its own namespace, so printing and signing can be used without the results window. The logo comparison test must keep passing.

Today this test includes results/PdfFilePage.h, results/PrinterPage.h and results/Report.h. It builds a page through results::PdfFilePage::create for the archival case or results::PrinterPage::toPdfFile otherwise, and prints an empty results::ReportContent with results::PrintReport. It then compares the logo region of the rendered PDF at four dots a point against the grab of the menu's Image1. Once the page, report, preview and picture classes move to the report module and namespace, every results/ include and results:: qualifier here changes to report. The test logic does not change. The results window, the screenshot tool and the report layout test need the same renaming. The window's references to the legal table picture constants also become report-qualified.

The same change reaches app::ProgramState. Its first argument is probably now a path in the file system's local encoding rather than a QString, so every caller has to wrap the folder with QFile::encodeName. That includes this test's QTemporaryDir path. QFile::encodeName is the matching conversion, and it keeps temporary folders with non-ASCII names working. I still need to check whether other callers build ProgramState from a QString. The test should still pin down that the logo pixels match between screen and paper for both the archival and printer pages. That shows the move changes no output.